Writing declarations into the local SQLite database is slower than it should be, especially during large collections or imports. Each insert into the files table pays for an extra index, and the WAL is checkpointed often. Bulk writes should be cheaper, with no change to stored data or query results.

The files migration creates a partial unique index, files_current, on project where is_current = 1, and then a plain files_project index on project. Every row written to files maintains files_project, and every current row also maintains files_current. The plain index probably adds little on the read side: I expect some other index already leads with project, but that needs checking, because files_current covers only current rows. Queries over all of a project's files must still find an index, or they fall back to a scan. Dropping files_project removes one B-tree update per write. Editing this existing migration only affects databases created from now on. Whether already-migrated databases need a later step that drops the index still needs a look.

On the SQLite path, the constructor already sets WAL, synchronous=NORMAL and foreign_keys. I also want to raise wal_autocheckpoint to 16384 pages so long write bursts checkpoint far less often. The cost is a larger -wal file between checkpoints. The Postgres path is untouched. A test should confirm that a fresh schema still rejects two current files for the same project, and that per-project lookups return the same rows as before.